The helper that points a cursor at another table (close it, set the table name, reopen it) lives in the main workspace form and is declared in its header. The customer-name lookup in the shipment dialog and the lookup-list check in the shared movement code also each hand-write the same loop over records for an exact field match. Because of this, the shared movement code depends on the main form and the roster just to find a table and a cursor. Cursor handling should sit with the cursor layer, so that the movement logic can work on the cursors it is given.

Right now `reopen(tsl::Cursor&, std::string_view)` is defined in the form's source file and declared in its header, which has a comment calling it the way every use of the scratch cursor starts. The form uses it in `openBook` and four times in `SpeedButton5Click` to step `table2` through customers, shipments, purchases and deliveries. `Tfhb::ednameChange` and `keepInList` in the movement code call it too. They then loop `first`/`recordCount`/`next` and compare `fieldText` against a string. `confirm` takes a `Roster&` only so that it can reach `r.Form1->table1`, `table2`, `prompter` and `clock`.

I'm moving `reopen` into the `tsl` namespace, together with a `findExact` scan, in `scan.h`, and including that header here. I'm deleting the local definition and the declaration in the form's header. Every call in this file becomes `tsl::reopen`, and its behaviour is unchanged. The movement module then no longer needs `Unit1.h` or `roster.h`. `confirm` takes a small `Books` aggregate holding the book, the scratch cursor, the prompter and the clock. Each caller (`Tfhb`, `Tjhb`, `Tzgj`) builds it from `r_.Form1->table1`, `table2`, `r_.prompter` and `r_.clock`, and those dialogs now include `Unit1.h` themselves. I'm keeping `Roster` out of the new signature instead of just forwarding it, because that would keep the dependency on the form. The shipment lookup also switches from the literal positions 0, 1 and 2 to `tsl::pos::custName`, `custAddress` and `custPostcode`. I still need to check that those constants really are 0, 1 and 2.

A test should pin down how `findExact` behaves. It returns true with the cursor left on the first exact match. It returns false on an empty table and when no entry matches, and it never matches on a prefix. With those, `keepInList` appends only when no entry is equal, and `ednameChange` leaves the address and postcode fields alone when there is no hit.